The layout check compares a menu's text only against its normal picture and text colour. A dark text on a selected or disabled look passes unnoticed, as does a save-screen bar drawn under a message box. The checker should catch both, so these screens stay readable.

Today the checker measures contrast for one pairing per menu. That pairing is the normal picture with the plain Color_Text, and for text over another menu it is the menu under it. At run time, though, the engine swaps in the "_s" and "_d" pictures and the Color_Text_s and Color_Text_d colours. So a look can be unreadable while the rule stays green. I'll put the suffix table in the engine as kMenuLookSuffix and use it for both the texture loading and the Color_Text reads. Then datalint walks the same list the engine does, rather than a copy of the strings that could drift. Where a look has no picture, the normal one stays. On another menu's picture, the text keeps its own colour. The "menu under it" should be the one under the text box's middle. I'll reword the header comment to say all of this.

The second gap crosses levels. The save flow opens message boxes on the save level. In the change I'm making, the checker will collect each "MsgBox_" level's drawn menus, plus the menus of screens whose LEVEL bhv is "Menu For Load-Save". It then flags any overlap between the two. Tests should pin a selected-look colour failure, a disabled-look one on the slots screen, and the save bar moved under MsgBox_NoBtn. Each should name its own level file.